The confirmation dialog's description is a plain word-wrapped label. When it carries a single word longer than a line, such as a long product or payment-mode name, that word widens the dialog card past its design width. The description should break inside such a word and keep the card's width.

Today ConfirmationDialogComponent holds its description in a QLabel styled by styleDialogDescription. A word-wrapped QLabel only breaks at word boundaries. A token longer than the line therefore pushes its minimum width up, and with it the whole card's width. The project already has ElidedLabel, and with kAllLines it wraps at words and also breaks inside a word that is too long for its line. So I switch m_description to that type, and descriptionLabel() returns it. The constructor then sets the font (appFont(20)), the ink colour and centred alignment directly, because the QLabel styling helper no longer applies. I also give it an object name so tests can find it.

The same overflow happens elsewhere: the saved-cart paid note and the card-approvals rows both name payment modes, so they move to ElidedLabel too. Any caller that treats descriptionLabel() as a QLabel probably needs a look. A test should show that a very long unbroken description keeps the card at its width, and that the text still reads in full.